Pressing Escape during a level throws the run away. It leaves play at once and jumps to the name-entry screen (or the custom game screen), and the run cannot be resumed. The options screen always returns to the main menu, even when it was opened from inside a level. What is wanted is a pause menu: Escape holds the level still, and the player can then resume, change options, or end the run. The menus reached from there should lead back to where the player came from. The level is ended for good only when the player sends a score or goes to the main menu.

Right now the menu screens have no notion of where they were entered from. The options "Back" button uses toMenu, and applyOptions sets screenState to kMainMenu outright. On the name-entry screen, the "Menu" button also uses toMenu. nameBack always calls startPlay with gameplay::backToLevel. The reason for all of this is that Escape in play used to call leavePlay and endRecordedRun right away and then pick a screen. By the time any of these menus opened, the run was already over. Once Escape only opens the pause menu and the level holds still underneath, that assumption no longer holds. The options screen and name entry can now be entered from a paused level or from the results panel, with the run still alive.

So every exit from these screens needs to ask where to go back to. I'll use optionsReturnScreen(game) in three places: the options Back button, applyOptions, and the Escape handler for kOptionsScreen. The main menu stays correct when options were opened from the main menu, and a paused level is restored when they were opened from one. I'd rather keep this one lookup in pause_menu than add ad-hoc flags here in the screen builders. The pause-menu code owns the state of the paused run, so it should also own the answer.

On name entry, the "Back" button first tries backFromNameEntry. If the player came from the paused level or the results panel, that puts them back there and we return early. Only when it reports false do we fall through to the old behaviour of restarting at backToLevel. "Send" and "Menu" are the points where the run really ends, so both call endRunForGood before anything is sent or the screen changes. In send that call has to come before uploadReplaysOnline, so the run's replay is closed and written before the upload starts. Escape on the name screen should do the same as "Menu". The early return on an empty name has to stay ahead of endRunForGood, so an empty Send still leaves the run intact.

The edge cases I need to cover are Back pressed when name entry was reached some other way, such as from a map run or a state with no paused level, and applying options while a level is paused. The latter must not restart the music wrongly or change screens. Tests should check these things. Options opened from a paused level return to kPlaying with the same world, through Back, Set and Escape alike. Name-entry Back resumes the paused run. Send and Menu each end the run exactly once. Send with an empty name does nothing.